The receiver test file, like the rest of the project, has lines running past the column width our formatter enforces. Running the formatter over it produces a large, noisy reflow, so every later edit picks up unrelated churn. The PCR tuning tests also loop over mode and width tables with structured bindings and then capture those names in lambdas. Under C++17 that capture is ill-formed, and stricter compilers reject it. The file should stay clean under the formatter and build on any conforming C++17 compiler. Test behaviour must not change.

The PCR tests check tuning with small tables of pairs. Type12Tuning has a mode table mapping kModeLSB, kModeUSB and the rest to two-digit codes, plus a width table. Type22Tuning has its own width table, which includes a width of 7 that maps to "01". Each table is walked with `for (auto [m, code] : modes)` or `auto [w, code]`. Inside the loop body a lambda `[&] { return radio.Radio_SetMode(m); }` or `Radio_SetZFWidth(w)` is handed to ExpectSent. The expected frame is then built from "K00007055125" or "K0000705512506", the code and a suffix.

The trouble is in the capture. In C++17 a lambda may not capture a structured binding, by reference or otherwise. That only became legal in C++20. Some compilers accept it as an extension and others reject it. So the test builds on some toolchains and fails on others, and the failure has nothing to do with the radio logic.

The smallest fix that keeps the tables as they are is to bind each element as `const auto& e_` and copy `.first` and `.second` into ordinary const locals `m`/`w` and `code`. Those are plain variables, so capturing them is fine everywhere. The loop bodies keep using the same names, so the ExpectSent calls and the `EXPECT_EQ(sim.State().ifw, w)` check keep their meaning. I could instead write `[&, m]` or an init-capture `[m = m]`. But it would spread the change into every lambda. Switching the element type to a named struct would also work, but it rewrites tables that are fine. The first mode loop and the Type22 width loop had no braces. Now that each body holds several statements they need braces, and I have to add them or the locals would only scope the first statement.

The rest of the file is formatting. The overlong lines are WaitReports' `changed.wait_for` call, the mode and width table initializers, and the long ExpectSent argument lists. They get wrapped to what looks like a 100-column limit, with table entries aligned by the formatter. None of this changes tokens. The sibling handler, simulator and mode-table sources have the same width problem: tables like kType10Modes, kType4Letters and kType7Modes, the kType18/19/20 constants, kKeys, kPcrLengths, one-line Type5Frq and Type9Frq, and the packed `case` lines in CSimReceiver::Parse. They need the same pass so the whole tree is consistent. I should check that the Parse reflow only splits lines and keeps every case label routed to the same parser.

For edge cases, the copy out of each pair must keep the exact types. `m` stays an int, so ModeName(m) and Radio_SetMode get the same argument. `code` stays a `const char*`, so `std::string(...) + code + ...` concatenates the same way. I also have to keep every table entry and its order intact while rewrapping, including Type22's duplicate "01" codes for widths 3, 6 and 7. Dropping or reordering one during alignment would quietly change coverage.

No new test is needed. The existing ones pin the behaviour. Type12Tuning should still expect the same K-frames for all six modes and five widths, refuse RTTY and width 7, and report the simulator's ifw equal to each width. Type22Tuning should still accept all six widths with the listed codes. The real check is that the file now compiles with a strict C++17 compiler, every test passes unchanged, and a second formatter run leaves the file untouched.